When the shrink-to-fit search narrows in on the boundary between a size that does not fit and the sizes just above it, it often re-wraps the text at candidate sizes that cannot possibly fit. Its shortcut for skipping those candidates compares the widths of every distinct run in the whole text. A wrap during shrinking stops one line past textmaxline, though, so runs it never reached have no say in the outcome. A narrower run far down the text still blocks the skip. Long texts should not pay for wraps the search could rule out.

Right now, in the boundary search in `ShrinkSearch`, each candidate k between `firstBelow(reach)` and `bad` is skipped when no run is narrower at k than at `bad`. In that case the lines are no fewer, so it cannot fit. The check goes through `widthsAt`, which builds `distinct_` from all of `runs_`, measures each one at k, and compares them with `std::greater_equal` against the widths at `bad`. The widths at `bad` are kept in a local that is filled on the first candidate.

The argument for the skip is sound, but it covers more runs than it needs to. The `fits` lambda calls `wrapTextRuns` with a limit of `maxLines + 1`, so the wrap at `bad` stops once it has that many lines. Runs after that point were never measured and did not shape any line. If one of those later runs happens to be narrower at k, the comparison fails and we wrap again for nothing. On a long text that overflows early, this is the usual case.

So the wrap should report how far it got. I'll give `wrapTextRuns` an optional `size_t* examined`, defaulting to null so other callers keep working. It records the highest run index it measured, plus one, and writes that out at the end. `ShrinkSearch::Fits` becomes a function taking `size_t& examined`, and `fitsAt` stores it with the em and the result in a small `Known` record. That record replaces the pair in `known_`, and `knownAt` takes over the linear lookup. `distinctRuns` switches to a `std::span<const TextRun>` so I can pass it just the first `examined` runs.

The narrower argument still holds on the prefix. If every run that the wrap at `bad` looked at is no narrower at k, then each line at k ends where it did at `bad` or sooner. The wrap at k therefore reaches `maxLines + 1` lines within that same prefix. I considered keeping the full-text comparison and only caching it better, but that doesn't address why the skip misses. I also considered recomputing the prefix on every call, but the widths at `bad` only need measuring once. They now live in `badWidths_` next to `distinct_`. Since these two members outlive a single pass of the candidate loop, I still need to confirm that `bad` does not change between calls to `noNarrowerThan`. If it can, the cache has to be reset when it does.

There are some edge cases. If `bad`'s em has no entry in `known_`, I don't know the prefix, so `noNarrowerThan` returns false and the candidate gets a real wrap. That is the conservative choice. If `examined` is zero, for example when every paragraph is empty, `distinct_` and `badWidths_` stay empty. The check then passes vacuously, which is correct because no run shaped the lines. The cost is that the empty cache gets rebuilt on each call, which is cheap. `sizeFor(bad)` has to run before the widths are measured at `bad`, and `sizeFor(k)` before they are measured at k. Those font switches happen only inside this helper, and `fitsAt` still calls `sizeFor(k)` itself.

A test should pin down two things. First, `wrapTextRuns` with a line limit reports an `examined` count that stops short of the total when the limit cuts it off, and equals the total when it does not. Second, a text whose early part overflows, followed by runs that shrink at a candidate size, must give the same final size as before, but with fewer calls to the fits function. Counting the calls is the way to check that.